The Ceph udev write-cache check (`udev_write_cache_check`) does nothing real today. It just returns a placeholder result, so the audit says nothing about whether disks are forced into write-through mode. It should look for the Ceph write-through udev rule file in the usual /etc and /lib rules directories. It should then report whether the file is missing, unreadable, lacking the required rule line, or correctly configured, with a remediation hint for each case.

Right now `CephUdevWriteCacheCheck::run()` just forwards to `placeholder_result(id())`. Operators get no signal about the one thing the description promises, which is the scsi_disk cache_type write-through rule. I'm going to implement the check for real using the platform abstraction: `platform().stat` to find the file and `platform().read_file` to load it. That keeps it testable without touching the real filesystem. The placeholder include goes away, and I pull in the text helpers for `split_lines` and `trim`.

The header gets the exact rule string and an ordered list of candidate paths, /etc first and then /lib. I'll probably have the description text reference the shared constant instead of duplicating it. The lookup order is deliberate. The first path that exists decides, so a malformed file under /etc yields FAIL even if /lib holds a good one. That mirrors how udev lets /etc override /lib, and scanning every location for any match would hide a broken override. No file found at all is a WARN, not a FAIL, since the setup may simply not be done yet. A file that exists but can't be read is a FAIL that names the path. Matching is done line by line after trimming and must be exact. That tolerates indentation and CRLF-style trailing whitespace but not reordered attributes, which is a limitation I accept for now. I expose `contains_write_through_rule` separately so the matching logic can be unit-tested directly.

Tests should cover these cases:
- the /etc file wins over a good /lib file when /etc lacks the rule
- falling back to /lib when /etc is absent
- WARN when neither path exists
- FAIL when the read fails
- the trimmed match accepting surrounding whitespace but rejecting a commented-out or partial line
- PASS messages that include the chosen path